When a project file opens but reading it then fails, the error says the file could not be opened, and no line number is given. This misleads users: the file exists and opened fine, and the failure happened partway through. The message should tell the two cases apart. For a read failure it should say the file could not be read, give the line where reading stopped, and keep the system's reason.

Right now ReadError has a single CannotOpen problem for both "could not open" and "could not read". That problem is the default. In ValueReader, when LineReader reports Failed, the code builds a default ReadError and fills in only systemReason. So it comes out as CannotOpen with line 0, and ReadProblemText prints "ファイルを開けません". ReadProjectFile and ImportInto build their errors field by field in the same default-driven way. That is why the two cases look identical. I'll add a ReadFailed problem whose text is "ファイルを読み込めません(reason)". The failing line is LineNumber() + 1, because the line that could not be read was never counted. I'll also add small named constructors (CannotOpenFile, ReadFailedAt, At) so that no caller relies on the default problem value again. I'll use them in ValueReader::Error, ReadProjectFile and ImportInto too. The comment on systemReason needs updating to say it covers both cases.

For testing: reading /proc/self/mem from offset 0 opens fine and then fails with EIO. The test should expect ReadFailed at line 1, check the full ReadErrorText, and check that the reason is not empty. It should be skipped if the open fails. The existing test for reads that would wait also needs to change: those reads now surface as ReadFailed, not CannotOpen.